When many objects are added under the same name, each one becomes the base name plus a growing string of "i"s, and the scene finds the free name by trying every candidate in turn. With a few thousand identical names, adding objects slows down badly. Naming should stay fast and give exactly the same names as today through adds, deletes and renames. The scene also needs a way to drop the most recently added objects while keeping its name bookkeeping correct.

Today `AddObject` starts from the requested name and appends 'i' while `NameExists` says the name is taken. `NameExists` checks `FNameCounts`, which `IndexName` keeps as a count per name. For n objects all called "a", the nth add makes about n lookups, and each one hashes a string about n long, so total cost grows faster than n squared. I want the same rule with a direct answer. My plan is to split each name into its stem, with the trailing 'i's removed, and the count k of those 'i's. For each stem I keep the runs of counts in use as an ordered map from first to last. The free name is then the end of the run that holds k, plus one. I only touch the runs when a name's count moves between zero and non-zero. That way a rename that makes two objects share a name, or a delete of one of them, stays consistent. A simple "next suffix" counter per name would go wrong after deletes and renames, so I'm not using one. Other cases to cover are names made only of "i", the empty name, and a request that already ends in "i" ("ai" then "a" gives "a"; the next "a" gives "aii").

`FreeAllObjects` has to clear the runs too. The new truncate has to go through `IndexName` so that both indexes stay in step. The free `UniqueName` helper in the document code repeats the old loop, so it should probably call the scene's version. The tests should check the scene's answer against the slow rule across random adds, deletes and renames, and check that 6000 adds of "a" take well under a second of processor time.